Graphics-state findings in the PDF/A report (halftone phases, transfer functions, blend modes, stroke and fill alpha, XObject soft masks, and pages without a blending colour space) identify only the object involved, never the page. A user fixing a long document has to search every page for the ExtGState or XObject at fault. Each such finding should carry the page on which content first reached the offending resource, and for the page-level transparency group finding, that page's number, so the report can point straight at it. This should match the page-tagging being added to other finding kinds.

Right now every RuleFailure this inspector produces is built from a message and an optional object id. The record lambda in the ExtGState path, the soft-mask check on XObjects, the alpha helper for CA and ca, and the page-level check for a missing blending colour space all use that two-field form. Elsewhere RuleFailure already has a third field for the page: the XObject image inspector, the content operand limits, and the ICC inspector are all starting to fill it. This file is the one that still leaves it out, so graphics findings come out with no page even though the use records that reach the inspector already know it.

The cause is that nothing passes the page along. The use objects handed to the ExtGState and XObject handlers expose `use.page`, the page whose content first reached the resource. The XObject image inspector reads that same field. In the ExtGState handler I can take `use.page` straight into the record lambda. The alpha helper is a separate member that only receives a dictionary, key, rule, id and list, so it needs a new `std::optional<std::size_t> page` parameter, placed beside the id, and both the CA and ca call sites have to forward `use.page`. The XObject soft-mask push takes `use.page` in the same way.

The page-level check is different. `page()` is called from the loop in `inspect` over `pages`, where the page number is only known as the loop index. The transparency-usage lookup already uses `index + 1` with `pages_using_transparency.contains`, so 1-based numbering is the convention here. I'll give `page()` a `std::size_t number` parameter and pass `index + 1` from the loop, which keeps the finding's number consistent with that set. I considered having `page()` work out its own number by searching `pages` for the id, but the id is optional and the caller already holds the index, so passing it is simpler and correct.

As for edge cases, `use.page` is optional, and a resource reached only through a path with no page just keeps an empty page, which matches how ids are already handled. Pages that fail to resolve are skipped before `page()` is called, so numbering still follows the position in `pages` rather than a count of resolved pages. That matters: a skipped page must not shift the numbers that come after it. Findings from `rendering_intent`, `group`, and the halftone walk go through other code paths. Whether they should also carry a page is something I still need to look at, but I'll leave them for now rather than widen this change.

Other code also has to change. Any other caller of `page()` or `alpha()` would break on the new signature, so I need to grep for them. The report layer that prints RuleFailure probably needs to show the page, and the header defining RuleFailure's third field has to exist before this compiles. The retained-findings merging should carry the extra field through without trouble, since it copies whole entries.

Tests should cover a few cases. An ExtGState with CA or ca below 1 used on, say, page 2 should record page 2 on its alpha finding. An XObject with SMask should carry the page of its use. A document where page 1 fails to resolve and page 2 uses transparency without a group CS should still report page 2. It is also worth checking that a resource reached without a page yields a failure whose page is empty.